When the server refuses to rename the uploaded temporary copy, the app falls back to uploading the export directly under its real name. The temporary file stays behind in the server's folder. The FTP component needs a way to delete a remote file, reporting completion and errors the way rename does. The app should then remove the leftover copy before the direct upload. If that delete fails, the final status line should say that the temporary file remains on the server.

Right now the component can rename but has no way to delete. HandleRnfrReply sends RNTO and points the reply at HandleRntoReply. That handler treats any 2xx reply as success and calls FinishOperation. Anything else records the reply in m_lastErrorText and ends with an error. A DELE reply needs exactly the same check. So instead of copying the handler, I'll rename it HandleCompletionReply and let both the RNTO and DELE paths use it.

The new DeleteFile calls BeginOperation and sets a new opDelete operation. HandleNotification then resets to opNone and fires OnFileDeleted, the same way the rename case fires OnFileRenamed. The header needs the enum value, the declaration and the renamed handler.

On the form side, uploadDecision must also count opDelete as a running upload. Otherwise a new posting could restart the upload mid-sequence. A failed delete must not abort the fallback: the error handler just flags deleteFailed. The direct upload should start from OnFileDeleted, which I expect to fire after the error as well.

Tests should pin down the cases the session must survive:
- an accepted DELE: ready, then deleted
- a refused DELE: an error carrying the 550 text
- a refused RNTO: an error carrying the 553 text

In every case only the expected rename or delete commands go out, the control connection stays up, and the operation returns to opNone.